A read of a configuration that another kelvrin is writing in place waits on that writer's lock with no limit. It says nothing, and it cannot be cancelled, so a writer stopped with Ctrl-Z leaves the reader silently stuck. Taking the lock of a file already waits politely: it backs off, prints a notice once the wait lasts, and ends when the context ends. Reads should wait the same way, or refuse at once when asked not to wait. Lock and side file names for very long file names should also be unique to their file, and any failure to make such a name should come back as an error.

Today `LockFile` carries its own wait loop. It tries `flock(fd, LOCK_EX | LOCK_NB)` and retries on EINTR. On EWOULDBLOCK it sleeps through the context's `SleepFor`, doubling the pause from 5 ms up to 100 ms, and it calls `wait.on_long_wait` once after `notice_after`. The loop's state (`start`, `told`, `pause`) lives outside the outer open loop, so it survives when the lock file is reopened. When the loop breaks on any other failure, the code reads `errno` afterwards to decide between "no locks here" (ENOLCK, EOPNOTSUPP, EINVAL) and a formatted error. The read path's `InterruptedWrite` only calls blocking `flock(fd, LOCK_SH)`, retrying on EINTR, so a stopped writer pins the reader forever, with no word and no way out.

I want one wait routine for both callers rather than a second copy of the backoff. I'll move the loop into `detail::WaitForFlock`, which takes the operation, the `LockWait`, and a small `FlockWaited` struct holding `since`, `told` and `pause`. Because that state is passed in, `LockFile` can keep a single instance across its reopen tries, and the notice timing and pause carry on just as before. The routine returns the flock errno directly rather than leaving callers to read `errno`, which the sleep or the notice callback could have changed. Context cancellation comes back as ECANCELED with the context's error in `*ended`. Callers check `ended` first, so it is never confused with a flock failure. `LockFile` keeps its "lock <lock file>: ..." wrapping for a cancelled wait, and keeps its no-locks fallback, now fed by `rc`.

On the read side, `InterruptedWrite` gets a `ReadWait`. If the caller won't wait, it makes one non-blocking try and reports "<path> is being written" on EWOULDBLOCK. Otherwise it builds a `LockWait` with `notice_after` at zero, because a writer stopped with Ctrl-Z deserves an immediate notice, and then waits with LOCK_SH. A flock error other than contention falls through to rechecking the mark, as the old loop did. `ReadWrittenFile` and `CheckInterruptedWrite` pass the wait through, and the config reader supplies a notice via `textfmt::WaitingNotice`.

Separately, `FitName` moves from a 32-bit FNV hash to 128 bits of SHA-256, so a shortened side name belongs to one file only. Hashing can fail, so `FitName` returns a `Result`, and that ripples outward. `LockFilePath` becomes `Result<std::string>`, and `LockFile` wraps its error as "lock <path>: ..." as the header now documents. `newContentPath`/`NewContentPath` and the temp prefix change too. Any other caller of `LockFilePath` or `NewContentPath` probably needs updating and still needs a look.

Tests should cover several cases. A context cancelled while another process holds the lock should give a `LockFile` error naming the lock file, with `on_long_wait` called once. A long file name should produce a lock path within 255 bytes that ends in "~" plus 32 hex digits and ".lock", cut on a character boundary. Reading a marked file whose writer holds the lock should return "is being written" when not waiting. When waiting, it should call the notice at once and end with the "waiting for the write of" error when the context ends.